The module-search progress window and the dialogs it raises show only hard-coded Chinese text. That covers the window title, the "scan address" label, the port and baud caption, the found-modules hint, the stop button, the live progress line, the end-of-search summaries for complete, stopped and failed runs, and the warnings shown when nothing is found or an error occurs. Nothing in this window can be shown in another language, so operators who do not read Chinese cannot follow a scan. All of this text should go through the application's translation mechanism, the same as the neighbouring serial-settings and search dialogs.

Today FrmSearching builds every string it shows with QStringLiteral, so the text is fixed in the binary and never passes through a translator. That covers the window title "搜索模块....", the labels and the stop button built in the constructor, and the port and baud caption set on m_label1. It also covers the anonymous progressText helper, the three branches of summaryText for End::Complete, End::Stopped and End::Failed, the "could not start" fallback in conclude, the titles and bodies passed to ctx.prompter->warn in onFinished and onStop, and the title passed to it in onFailed. None of it can be localised.

The sibling dialogs, FrmProper, FrmSearch and the panel code, are moving to QvTr::tr from core/tr.h. So the consistent fix here is to include that header and wrap each user-visible literal in QvTr::tr instead of QStringLiteral. I could make FrmSearching use its own QObject::tr, since it is a QWidget. But that would put these strings in a context named after this class, while the other dialogs appear to share one context; FrmSearch uses "qvbench" in its QT_TRANSLATE_NOOP entries. Using one helper everywhere keeps identical source strings such as "确定" and "取消" in one place. progressText also sits in an anonymous namespace outside the class, so a free helper fits it better anyway.

Object names and the style sheets stay as QStringLiteral. Names like "Label1", "Command1" and "LabSummary" are identifiers that tests or lookups probably rely on, not displayed text. The message passed into onFailed is shown as-is as the warn body, because it comes from elsewhere; only the "错误提示" title gets wrapped. The same goes for the why argument in summaryText and conclude, which is inserted unchanged.

There are two edge cases. First, the placeholders must survive translation. The .arg chains depend on the %1…%6 numbering, and in the Failed summary %1 is the reason, ahead of the addresses. Translators need to keep every marker, though they may reorder them; that matters for the summaries, where word order will differ in other languages. Second, the m_label1 caption carries embedded newlines and leading spaces for layout. Wrapping it as one translatable unit keeps that layout in the source text, but translations must copy the whitespace. That is a little fragile, but splitting the caption now would change the visible layout, so I leave it whole.

Nothing else in this file needs to change beyond the include. The translation catalogue will need these new source strings extracted, and that is probably handled by whatever lupdate setup the other dialogs already use. I should also check that core/tr.h is in the build for this target.

For tests, with no translator installed, QvTr::tr should return the source text unchanged, so summaryText should still produce exactly the same Chinese strings as before for each End value, with numbers filled in the right slots. That is a good regression pin: call the static summaryText for Complete, Stopped and Failed and compare against the literal expected text. If the project has a test hook for installing a translator, a further test could load a stub translation for one string, such as the stop button's "停止", and check that the widget shows the translated text.